Several test sources and a header no longer match what the project's configured formatter produces. Wrapped parameter lists, declarations and an empty class body are laid out differently from the formatter's output. The files should be brought into line so format checks stay quiet and later edits carry no unrelated layout noise. No test or behaviour may change.

These files were wrapped more tightly than the current formatter settings require. In this test file, the ExistsCase and EnsureCase value lists break lines that the formatter would now keep together. The other files have the same mismatch. The WriteConfigValue declaration is split across lines, ShellOpenStartTest has its closing brace on a line of its own, and INSTANTIATE_TEST_SUITE_P calls sit behind a hanging indent where the formatter wants the arguments aligned after the opening parenthesis. Rather than touching up single spots by hand, I run the formatter over each affected file so the whole tree ends up consistent.

One result looks a little odd. The "empty" and "root_only" cases end up packed onto a single line. That is the formatter packing the arguments, and I accept it rather than scatter format-off markers through the tests. Only whitespace and line breaks move. Every case keeps its name string, path, flags and expected values, and the name-generator lambdas stay as they are. So the generated test names and the set of cases should stay identical. There is no new behaviour to test. The checks are that everything still builds, the parameterized suites list the same cases, and the format check reports nothing.